Looking up a class or keyword in a script today only works from a C string. Every lookup measures the name, checks its length against the limit and computes its CRC, even when the caller has already measured and hashed that token while reading it. That repeats work on the hot path of parsing script entries. I want to be able to find a class or keyword from a name's precomputed hash and length. The existing string-based lookups must keep their current behaviour, including the null checks, the length-limit messages and the case-sensitivity setting.

At present, `ScriptFindClass` and `ScriptFindKeyword` each do two jobs. First they validate their inputs: `ScriptCheck` on the script, and `LogAbortNull` if any pointer argument is null. Then they turn the string into an identity, taking the length from `MeasureName` (which reports "Class keyword too long" or "Script keyword too long") and the CRC from `Crc32Update` under `script->caseSensitive`. Only after that do they walk the linked list, comparing `crc` and `length` on each record. The walk itself never looks at the characters. The only thing tying it to a C string is the preamble.

My plan is to split each function along that line. `ScriptFindClassByName` takes the script and a `ScriptName` carrying `crc` and `length`. `ScriptFindKeywordByName` takes the owner class and a `ScriptName`. It no longer needs the script, because the keyword walk only touches `owner->keywords`. The old names stay as thin wrappers with the same signatures. Each wrapper does the same checks, builds the identity with the crc starting at zero, as it does today, and forwards to the matching by-name function. Existing callers see no change.

I considered another approach the code seems to invite: an optional precomputed-hash argument on the existing functions. That would change every call site and mix two calling conventions in one signature. Separate functions keep the string path intact and make the fast path explicit. The other pieces fit the same purpose. Exposing `Crc32Table` and adding `kAsciiSame` probably let a tokenizer compute the CRC byte by byte, folding case or not through a table switch, so it arrives at an identity without a second pass over the name.

The by-name functions carry some responsibilities that callers now take on. They skip `ScriptCheck` and the null aborts, so callers must pass a valid script or owner and non-null out-pointers. They also skip `MeasureName`, so an over-long name no longer gets the "too long" message. It simply fails to match unless some record happens to share its crc and length. Most importantly, the caller's CRC must be computed exactly as `Crc32Update` does under the script's `caseSensitive` flag, starting from zero. Otherwise lookups silently miss. Wherever the tokenizer builds its hash still needs a look to confirm it follows that rule. Both lookups still set `*last` to nullptr before walking, so behaviour around `last` stays unchanged. When the keyword lookup finds nothing, it still sets `*found` to nullptr and returns 0.

For tests, I want the wrappers to return exactly what they did before, for hits, misses and the `last` output, on both case-sensitive and case-insensitive scripts. A by-name lookup using an identity built from `Crc32Update` and the measured length should find the same record as the string lookup. A deliberately wrong crc or length should return 0 with `*found` null. I also want a case-insensitive script where names differing only in case resolve to the same record through both paths.